The include list in the database startup code and its test puts "store/books_in_use.h" out of alphabetical order, after server_control.h. The nested conditional in ConnectThisMachine is also wrapped by hand in a way the formatter would not produce. This should be brought into line with the project's formatting style so that later formatter runs do not produce noise in unrelated changes.

The startup source and its test both include "store/books_in_use.h" last among the store headers. That header was probably appended when kBooksOpenElsewhere came into use. In ConnectThisMachine, the ShowInfo call takes a two-level conditional that picks kOlderEngineFileText, the database's lastError() for a refused lock folder or books open elsewhere, or kDatabaseNotWorking. That expression is split across four lines with the last two branches indented further. In the test, a long startsWith argument breaks in the middle of the section() call. None of this changes behaviour. It just does not match what the formatter emits.

I am moving the include into sorted position in both files. I am letting the conditional lay out with each condition and its result on one line, with the question marks aligned and the final fallback set under them. I am rewrapping the test's startsWith call so its argument starts on a new line. I am not restructuring the conditional into if/else, because the aim is formatting only. The existing startup tests should pass unchanged, since no logic or message text moves.